Saving a workbook with a very large sheet is slow. The sheet's cell table, meaning its row blocks of ROW, cell and DBCELL records, is built on one thread, even though the blocks do not depend on each other. Large sheets should save noticeably faster by using a second core. The written file must stay byte-for-byte identical to what a single-threaded write produces.

Today writeCellTable walks every row from first to last and appends the row blocks into m_sections[CellTable]. Along the way it records DBCELL positions, the index row range, the used extent through track(), and the row outline maximum. write() then streams the sections in order. The blocks are self-contained, so I can split the rows at a block boundary: middle = first + (blocks/2)*kRowsPerBlock. The first half goes into this writer. The second half goes to a helper XLSSheetWriter on a std::thread, which writes into its own blob list. I keep that list as m_tableTail and stream it right after the CellTable section. I choose this over copying the second half into the first list because copying would cost back what the split saves. I add a ParallelRows threshold so small sheets stay sequential, and the test can force either path.

After the join, I shift the helper's DBCELL positions by the first half's byte size. I also merge the index low/high rows, the extent, the outline maximum and m_size. The helper has to inherit the chunk pool through TXLSChunkPoolScope. Any exception it throws must be rethrown, and the helper must be joined even when the main half throws. Reading one sheet from two threads is probably unsafe while the lookup cache mutates, so row walking should go through const peek/collectRow. The per-row buffer m_rowCells has to be a member of each writer. release() must also free the tail. A test should write the same book with the threshold huge and then at 1, and compare the bytes. It should cover merges across the midpoint, empty-block gaps, runs, text and formats, and check the DBCELL offsets.